Today the converter can only turn a SWF into a slideshow, either pausing a set number of seconds on each picture or showing a set number per second. A movie's animation, drawings and sound are lost. Users want a third choice in the delay group that records each movie as it actually plays, with sound and at its own frame rate, so the video matches the original.

The job takes its settings from a controls interface that is snapshotted into JobChoices. Right now it carries only the slow/fast flag, the two delay texts and the quality and output options, so the job has no way of knowing that the user wants a live recording, at what rate, or where the recorder's page and player are. I am adding three virtuals to the interface for these. Each has a default: not selected, rate 0 meaning each movie's own rate, and assets in the data folder's render subfolder. JobChoices gets matching play, playFps and playAssets fields, filled in by the same snapshot function. Because the virtuals have defaults, other implementers of the interface, probably test fakes, keep compiling and keep behaving as slow/fast.

Form1 overrides playSelected and playAssetsFolder and takes the folder from its services, so a test can point it at a folder that lacks the parts. A test should check that the snapshot copies all three values. It should also check that a fake without overrides gives play false, playFps 0 and the default folder. The job code that reads these fields still needs a look.